The baseline command-line tool hard-codes the design's shape. It writes its input and result CSV headers as literal strings, sizes its field buffer with a bare 12, loops over 13 results, and prints a fault row as a literal run of commas. Those copies can drift out of step with the shared description of the design's inputs and results. If an input or result is added or renamed, the tool would quietly write mismatched columns. The CSV headers and column counts should follow the one shared definition of the design.

Today `Generate` prints a fixed header line naming the twelve inputs (Uo1max through H22e). `Calculate` prints a fixed header naming the thirteen results plus "fault". It reads each row into `float Fields[12]`, walks 13 floats starting at `&R.Qreq`, and on `EMathError` emits a hand-typed string of commas before "fault". Each of these numbers and names repeats something the calculation library already knows. Other places, such as the plain-double comparison and the fuzzer, are moving from literal 12/13 to `InputCount` and `ResultCount`, and this tool should do the same.

I'll include the design table header and build both headers by iterating `DesignInputs` and `DesignResults`, printing each `Name` with `%.*s` because the names are probably string views rather than NUL-terminated strings. The input header needs a comma between names but not before the first. The result header puts a comma after every name and then "fault", which keeps the trailing-comma layout the data rows use. The fault row becomes `ResultCount` commas followed by "fault", built as a `std::string`. That probably needs `<string>` included if it isn't already.

`Generate` still picks one random value per input in a fixed sequence, and I can't derive that from the table. So I'll add a `static_assert` that `InputCount` is 12. If someone adds an input, the build stops here instead of the tool producing short rows. The results loop still assumes `TFilterResults` is a contiguous run of floats starting at `Qreq` in table order; that is worth a look but is unchanged here. A test should check that both headers come out byte-identical to the old literals, and that a faulting row still has exactly `ResultCount` empty fields before "fault".